Every file format reimplements the same processing wrapper: zero the counters, open the input and both output files, run the transform, close and settle the result, and turn any exception into a file error. The in-memory array adapter also has to stub all of this out. The copies can drift, and adding a format means copying them again. Each format should only describe how its own content is read and transformed. The shared steps should live in one place and behave the same for every format, including clearing notes from a previous file.

Right now CFileESRIGrid and CFileText each override Process with nearly identical bodies. Each sets outside and transformed to zero, opens a try block, calls OpenFiles into a local input stream and two output streams, does its work and hands the result to CloseFiles. Any exception becomes kFileException. CArrayTransform overrides Process only to zero the counters and return kFileNotImplemented. The map-grid threshold of 200.0 is also defined twice, once in this file's anonymous namespace and once in the array transform's. Changing one copy would leave the other behind.

I'll move Process into CFileBase. It resets the counters, clears m_notes and wraps everything in the catch-all. The open/run/settle order goes in TransformFile. The three streams travel together in CStreams. The call's inputs go in a CTask that holds references to the two counters, so a format can increment them through a const task. Each format then overrides only Run, which starts right after the files are opened. Settle wraps CloseFiles, so a read error that surfaces at close is still reported the same way. I considered keeping Process virtual and adding a shared helper instead. That still leaves every format writing its own try block and counter reset. A template method removes those copies outright.

The base Run returns kFileNotImplemented, so CArrayTransform can drop its override. One thing to check: base Process now runs OpenFiles before reaching that default. If anything ever calls Process on the array adapter, files would be opened first. The threshold has to end up in one shared place that CFileText can still see, probably alongside the base class declaration. I'll also add GetSign for the m_sign-or-s_sign choice, and GetOutputPath over MakeOutputName.

Tests should pin down a few things. Counters start at zero and notes are empty even after an earlier file. An exception thrown inside Run still yields kFileException. A failed open returns its own code without running Run. An input error still goes through CloseFiles with the counts so far. The ESRI and text outputs should come out byte-for-byte identical to before, including the map-grid versus latitude/longitude decision at the threshold.